Running `qbox create a.qbox ... a.qbox`, where the archive being written is also named among the inputs, currently treats the archive as a file to pack. The archive should never be packed into itself. Instead, qbox should warn "a.qbox: is the archive; not added", skip it, and still succeed.

Today `Create` loops over whatever `CollectSources(args)` returns and hands each `source.file` to `ReadWholeFile`. Nothing compares a source against `args.archive`. When the user names the archive path, possibly through a different spelling of the path or via a directory walk, the old archive's bytes are read in as an entry. I compare with `fs::equivalent` rather than by string equality, so `./a.qbox` or a symlink to the archive are caught as well. I use the `error_code` overload because on the first create the archive does not exist yet. In that case equivalent reports an error and returns false, and the loop simply continues. A matching source gets a `PrintError` message and `continue`, not a failure. The exit status stays 0, which matches how tar treats the same case.

The test adds this case to the existing replace test, right after a real archive exists. It runs create with -v, listing f.txt and a.qbox. It checks for status 0, the "is the archive; not added" message on stderr, and no a.qbox in the verbose listing on stdout.